When a user types in an edit, picks from a combo box, clicks an up-down or spin button, switches a tab or edits a memo, the option dialog's widget code does some work of its own before any command runs. It copies the widget's text into the option record, builds handler names such as `name + ".Exit"`, and so on. If that work throws, for example because memory runs out while the text is copied, the error escapes a Qt slot and can end the program. Such an error should instead appear in the same error box a failing command shows, and the program should keep running.

Today each widget signal in `Binder::ConnectControl` and `BindTabs` is wired to a lambda that writes straight into the record, calls `Run`, or does both. In the line edit's `textChanged` slot, for instance, `FromQ` converts the `QString`, `SyncUpDownFromBuddy` runs, and then `Run(name)` follows. The combo box slots assign `c.text` and `c.index`. The memo slot runs `SplitLines(FromQ(..., JoinLines(m.lines)))` and `StoreCaret`. The up-down slot builds `std::to_string(pos)` and a buddy name for `Refresh`. Several slots also build strings such as `name + ".Exit"`, `".Enter"`, `".Up"`, `".Down"`, `".DblClick"` and `".Changing"` before they call `Run`. All of these can allocate, so all of them can throw `std::bad_alloc` or `std::length_error`. The dispatcher catches errors inside the handler, but nothing catches what is thrown in the slot around it. That exception unwinds into Qt's event loop, which is not built to carry exceptions, and the program probably ends.

The dispatcher is becoming `noexcept` in its `Run`: it keeps what a command may change, puts it back on failure, and shows the error itself. So I can make `Binder::Run` `noexcept` as well, since it only checks `refreshing_` and forwards to `dispatcher_.Run`. The header declaration needs the same `noexcept`. That leaves the slot bodies as the only place an error can still leak.

I could put a try/catch into every lambda, but there are more than a dozen and they would all repeat the same mapping. Instead I'll add a small `noexcept` template, `Slot`, in the anonymous namespace. It runs a callable. On `std::exception` it shows `NoMemoryForCommandText` when the error is a `bad_alloc` or `length_error`, and otherwise shows `e.what()`, through `Svc().prompts->Show(MessageKind::Error, ...)`. This matches what a command's error looks like, except that a command shows a `NoMemoryError`'s own message. Showing the box can itself fail, so that call gets its own catch-all and the error is dropped. Any non-standard exception is also swallowed. For these messages I need `model/Services.h`, `<new>` and `<stdexcept>`.

Each body that does more than call `Run` with an already-captured name goes inside `Slot`. The early `refreshing_ > 0` returns stay outside it, since they cannot throw. In the memo's caret slots, only the `StoreCaret` call needs wrapping. Slots that only call `Run(name)` with a name already built can stay as they are, such as the list box's `itemClicked`, because `Run` is now `noexcept`. The tab slot's `Rec<tpagecontrol>(row).active = index` is a plain integer store and can stay outside too. Only the two `Run` calls, with their concatenated names, go inside.

One edge case is a failure halfway through a slot. The slot's own writes happen before the dispatcher keeps anything, so a throw inside `Slot` can leave the record partly updated. The edit's `FromQ` runs before the assignment, so the edit text stays as it was if `FromQ` throws. The combo box slot, however, sets `c.index` before it converts the text, so a throw there leaves the new index with the old text. The command does not run in that case, and the user sees the error box. I also need the lambdas to keep capturing `row` by reference and `name` by value. That way the `[&]` inner lambdas stay valid for as long as `Slot` runs, which is synchronous.

A test should make the text conversion or the name concatenation throw `std::bad_alloc` inside a slot, for example with a failing allocator hook if the project has one. It should then check that the program survives, that the error box receives `NoMemoryForCommandText`, and that no handler ran. A second case throws a plain `std::runtime_error` and expects its message in the box. A third makes `Show` itself throw and checks that nothing escapes.